In the device list window the menu items for read, write and register do not reliably follow the same rules as the matching buttons. "Register all" also needs to refuse when the port cannot be opened and to ask for confirmation before it queues anything, because it can wipe module data. The battery indicator should also hide whenever there is no voltage to show. Users need the menu to agree with what the module actually allows.

The window takes a callable that reports whether the port is open, and it decides the enabled state of its controls from the selected module's live data. The rules I want the menu to follow are these. While a module's registration is unknown, the read button is off but the read and write menu items stay on, so the user can still try them. A module in the factory state disables read and enables register. A closed port turns register off. "Register all" is destructive, so it must first report the port-open error "Błąd otwarcia portu " when the port is closed. When the port is open it must show the warning about erased data and restored factory settings, and queue exactly one kJobRegisterAll job only after a Yes. In refreshSelected I also tie m_battery to whether the voltage panel has text, and I hide it in the cleared branch, so it never shows without a reading.

The test I am adding drives two modules at addresses 2 and 30 with different registration states. It toggles m_open and calls refresh, then answers scripted message boxes. It pins the menu states, the exact message texts, and that the queue holds a single register-all job. I look items up by object name through menuAction, so the names MenuRead, MenuWrite, MenuRegister and MenuRegisterAll must match the window's actions, and that still needs checking.